The benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order within their groups, some lines run past the column limit, others are wrapped earlier than they need to be, and in the Win32 log-box bench some case labels share a line with their statements. Running the formatter over these files produces unrelated churn. I want the bench sources to match the formatter's output exactly, with no change in behaviour or output, so later edits produce clean, reviewable diffs.

The code works. Only its layout is off. In the Qt bench, "stats.h" comes before "harness.h", and <cmath> sits between <algorithm> and <atomic>, so neither group is sorted. The `result("fill", ...)` call in `memory()` is one long line over the limit. The `release` QMouseEvent in `respond` breaks before `Qt::LeftButton` even though that argument fits on the first line. The Win32 bench has the same early wrapping in `EditStyles`, the "edit-nowrap-noredraw" candidate entry and `CreateWindowExW`, and its `swprintf` call runs over the limit. Its `Scroll::Caret` and `Scroll::Bottom` cases each sit on one line.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would fix what I notice and leave the rest to drift again. The formatter's output is what the next person's editor will produce anyway. So I accept its choices even where the old wrapping looked fine, such as moving `Qt::LeftButton` up a line. The one change with any risk is the include reorder. If "harness.h" relies on something that "stats.h" pulled in first, it could stop compiling when it comes first. I still need to check that each header includes what it uses.

Nothing else should need to change. No identifiers, strings or numbers are touched, so the RESULT lines that bench/run.sh parses stay the same. To verify, I'd build both benches, rerun the formatter and confirm it reports no further changes, and compare one run's RESULT labels and context strings with the current ones. The figures themselves are timings and will vary between runs.